Importing an index package reads every archive entry into memory with no size bound. A package that expands without end, or claims enormous sizes, can exhaust memory before anything is refused. The import should reject such packages with a clear error. Genuine packages, whose index tables take about a megabyte, must keep working.

Today TImportacaoIndices::Importar calls ArquivoZip::Ler(pacote, QString(), entradas) and loads every entry into the vector. Nothing stops an entry or the archive as a whole from expanding far past what an index package could hold. Ler seems to accept a limits structure, ArquivoZip::TLimites, after a boolean. The right move is probably to pass caller-chosen bounds rather than hard-code one ceiling inside the zip reader, because other callers have different needs. For this package I plan to allow 32 MB per entry and 64 MB in total. The real tables are about a megabyte, so this leaves wide headroom. I still need to check in the zip code what the boolean argument means and which limit is which.

When a limit is exceeded, Ler should return an error string. The existing code already turns that into ERecusa, so no new handling is needed here. A test should build a package whose stated or actual uncompressed size goes past the limit. It should check that the import is refused without reading the whole payload, and that a normal package still imports.